Today `tvk build` turns a TOML manifest into a container, but nothing goes the other way. There is no command that turns an existing container back into a buildable manifest plus its source files, and there is no way to see how two packs, containers or manifests differ. `build` also rejects sources whose extension config.ini does not list for the kind, even when the user knows better.

The wanted outcome has three parts. `tvk dump` writes out a container so that rebuilding it gives identical bytes. `tvk diff` reports added, removed and moved entries, changed attributes and changed content, with optional JSON output. `build` gains a way to accept unlisted extensions.

The command table knows info, verify, extract and build, among others, but not dump or diff. Build's options are -o, --check and --threads. Adding dump and diff means registering each with a usage text and declaring RunDump and RunDiff next to RunBuild. Their bodies live elsewhere. Dump follows extract's convention: existing files are kept unless --overwrite is given. The manifest it writes, CONTAINER.toml, has to round-trip, so build of it must reproduce the same entries, order, attributes and bytes. Dump names data files NAME+EXT, and that extension may not be in config.ini's list for the kind, so build needs the --force escape. I'll add it to build's flag set and set CliPrompt().AcceptUnlisted from it. I'll also document it in the usage text.

Diff's --json needs JSON string quoting. The only JsonString today is file-local in another command's source, so I'll move it to the shared helpers header rather than copy it. Diff exits 0 when the inputs are equal and 1 when they differ. It accepts any pairing of pack, container or manifest, detected by the .toml extension for manifests. Tests should pin down three things: dump followed by build is byte-identical, diff's exit codes behave as stated, and JSON escaping of quotes and control characters is correct.